The heartbeat monitor does its work silently. It sends heartbeats to logged-in stations and records their replies, but nothing outside it can learn when a station was asked or when it answered. Other parts of the server need to follow each station's heartbeat traffic per connection.

Right now heartbeatRound reads the logged-in stations, sends each one "HEARTBEAT|" plus its connection number through mLink.sendData, and then starts mCheckTimer. heartbeatReply emits activityMark only when the entry has a valid row, and it adds the connection to mAnswered. Neither step reports the connection it dealt with. activityMark carries only a kind and a row, so a listener that tracks stations by ConnectionId cannot use it. I'll declare two signals, heartbeatSent and heartbeatAnswered, next to loggedOut.

Both signals are emitted per connection. heartbeatSent fires inside the send loop right after each sendData, so the loop needs braces. heartbeatAnswered fires after the insert into mAnswered and does not depend on entry.row, so it is emitted even for a station that has no row. If reading the stations fails, the round returns early and nothing is emitted. A test should check that one heartbeatSent arrives per station in a round and that heartbeatAnswered arrives for each reply, whether or not there is a row.